Programs that allocate memory through the C runtime (malloc, or library code that calls it) have no heap to draw from on the device unless they also link the C library's host-file support. The runtime needs a heap that is confined to the image's heap section and never grows into whatever the linker places after it. When that section runs out, allocation should fail cleanly instead of corrupting neighbouring buffers.

This startup file already supplies the pieces the C library expects from the platform: _c_int00 clears bss and runs __libc_init_array, putchar goes over semihosting, and _exit halts at a fault point. It has no _sbrk, though, so malloc only gets a break pointer when the host-file calls are linked in, and those come with their own. Probably that one is also unaware of where our heap ends. I'll add _sbrk over the linker symbols __heap_start and __heap_end, which still need to be checked in the linker script. I'll make it weak so the library's version wins whenever a program pulls in file support, and I won't try to replace that one.

The break is a static pointer that starts at __heap_start. Growth beyond __heap_end and shrinking below __heap_start are both refused with errno set to ENOMEM and (void*)-1 returned, which is the convention newlib's malloc expects. I write the limit checks as the increment compared against the remaining span, not as a pointer plus the increment, so an oversized request never forms an out-of-range pointer. Tests should cover exhausting the heap exactly, asking for one byte more than remains, and giving memory back past the start.